When a finished run's folder is missing a print data file, the report lists the gone report in its place only for the reports every run writes. The other reports are never named when they are missing, so a lost page just vanishes. These are the surcharge load report, the check pages (toe pressure, shear, internal stress, sliding, overturning, pull-out) and their seismic forms. The run's own files already say which of these it wrote: the conditions file and the check summary CAL_ANZ.DAT. Each report the run wrote should be named when it is gone. A report must never be called lost on a guess.

Today `reports_of_finished_run` checks that the chain reached its end and that the seismic flag in QVTAJKN.CAL is 0 or 2. It then walks `kRunReports`, a flat table of eleven stems with a per-case bit, and adds the seismic "DM1…" form of each per-case stem when the flag is 2. The comment explains the gap. The surcharges, the improvement pattern's check pages and the computed checks depend on the section, so the table leaves them out, and nothing is named when one of them is missing.

Those reports are not really undecidable. The surcharge report DM001KJU is written where the ground surface is arbitrary. The conditions file gives that shape, and now also the improvement pattern through `surface_shape_of_conditions` and `improvement_pattern_of_conditions`. The check pages follow the pattern, the same way the check summary's lines do, so I can reuse the pattern-to-line mapping (`check_line_in_pattern`, `known_improvement_pattern`) instead of writing a second table. Sliding, overturning and pull-out get a page only where the check was computed. The run's CAL_ANZ.DAT shows that: a line marked failed with the value 0 has no value and no page. Toe pressure, shear and internal stress always get a page for their pattern, with a page that says why where a case cannot be computed.

So I extend each `RunReport` entry with three fields. One names the check line it belongs to, or -1 for every pattern. One says whether the page exists only when that line has a value. One says whether it needs an arbitrary surface. I insert the new stems where they fall in the run's order: DM001KJU after DM000BLK, DM003KAT and DM004TEN after DMMATOME, and DM007TAN, DM008SEN, DM008ORK and DM009NUK after DM006SIJ. The files are read once into a small `FinishedRun` holding the case count, the pattern, the surface shape and the parsed summary. A `run_wrote(r, run, c)` predicate decides each report per case, and the per-case loop uses the case count from there. I also rewrite the old comment to describe what decides each group. I keep the eccentric load pages out, because the front end writes those after the run and no file records them.

The rule for what a file does not say is the core edge case. If the surface line is missing or reads 0, DM001KJU is not listed. If the pattern is missing, unknown, or its lines lack the check, the page is not listed. If CAL_ANZ.DAT is absent or does not parse, no when-computed page is listed. The decision for those pages is per case: it reads case `c`'s line for the check in the summary, so a seismic case that could not be computed drops only its own DM1 page. Reports in the every-run group stay decided as before.

In the layout test, the conditions builder gains the pattern line and optionally the lines up to the surface shape. The default pattern is "1", so the expected lists gain DM007TAN and DM008SEN, plus their DM1 forms for both cases. A check summary builder lets tests mark single lines as failed-without-value. The tests should show that a sliding page appears only when its line carries a value, and that the surcharge page needs a non-zero surface. They should also show that an unreadable summary or pattern names nothing extra.

Against real runs, a sample-based test pins down that nothing is over-claimed. For every shipped sample run through the engine chain, each name `print_data_files` lists for a complete folder must exist. Deleting any one file must leave the listed names unchanged, so the gone report keeps its place.